Writing a file today always replaces whatever already has its name. There is no way to save a brand-new file so that a file which appeared under that name meanwhile (another writer on a shared folder, say) is left alone. That file would be silently overwritten. A new-file write should instead fail with a distinct, recognisable cause.

The interface has one replacing write path, writeAtomically. Its real implementation ends in a plain renameat of the temporary file over the name, which replaces anything there. The in-memory fake in this file does the same through put. I am turning the virtual into writeFile with a Replace argument. writeAtomically and writeNew become thin non-virtual wrappers, so existing callers stay unchanged. I am keeping a separate overridable method for a no-replace write out of the design, so every decorator and fake overrides one method.

In this fake, the Never check belongs after the directory checks and before put. A missing or listable directory then still reports System, and a taken name reports NameTaken without touching the stored file. The real side needs RENAME_NOREPLACE, plus a fallback stat-then-rename where the file system rejects that flag. Tests should check that writeNew over an existing path fails with NameTaken and keeps the old content, and that writeAtomically still replaces it.